Windows metafiles can nest saved device contexts to any depth, and the scanner accepts them no matter how deep the stack grows. A crafted or broken file can push thousands of SaveDC records and make the playback side do unbounded work or fail badly. The scan should reject metafiles whose saved-state depth goes past the existing limit on saved states.

ScanWindowsMetafile walks the records one at a time. It reads each record's word count and function, picks out the window extent, pads bitmaps up to MaxPadding, and marks drawing records. It never tracks SaveDC or RestoreDC, so the nesting depth is unchecked. I'll add those two function codes to the enum and keep a running depth that stops the scan with false once it passes MetafileLimits::MaxSavedStates. The hard part is that two players count differently. The library probably treats every restore as popping exactly one level, whatever its argument. The system treats a negative argument as a relative pop and a positive one as restoring to that numbered context. A count that reaches past the saved contexts restores nothing. So I keep two counters, held and saved, bump both on each save, and check the larger against the limit. That way a file that stays shallow under one reading but deep under the other still gets rejected. A RestoreDC too short to carry its argument is read as zero, which leaves saved alone while held still drops by one, clamped at zero.

For tests, NestedWmf(Depth) builds a rectangle nested Depth saves deep, then unwinds with -1 restores. One test should pin that a depth at the limit is still accepted and one past it is rejected. Another case should repeat a save and restore with an out-of-range count, which only the system counter keeps climbing on.